Two test files each carry their own hand-written guard that points an environment variable at a scratch folder for one test and then restores it. One guard covers the documents folder and the other covers the app-data folder. The save-and-restore code is duplicated almost line for line. The wanted outcome is a single shared way to do this, so that future tests can reuse it and the restore behaviour stays the same everywhere.

Today DocumentsOn in this test file reads VELTRANE_DOCUMENTS_DIR with getenv and keeps the old value in an optional string. It then calls setenv with the folder. Its destructor either puts the saved value back or unsets the variable if none existed. AppDataOn in another test file does the same for VELTRANE_APPDATA_DIR. The only real difference between them is the variable name, and any fix to the restore logic would have to be made twice. I'm moving that logic into a ScopedEnvironmentVariable class in the shared test support header, which already holds helpers such as makeScratchFolder. It takes a name and a value and stores the name so the destructor can restore or unset it.

I keep DocumentsOn and AppDataOn as thin subclasses rather than changing every call site, so the existing tests read the same. Each one now passes folder.string() instead of using c_str() on the path. The support header needs <optional>, and this file needs the TestEnvironment include. A test should check both cases: that a variable that was unset before ends up unset again, and that a variable with a prior value gets that value back after the guard goes out of scope.